Two conversions of the same movie into one folder can still pick the same output name, since a name is only checked and not taken until the exporter writes. A failed move also advances the part numbering as if a part had been made. Output names should be claimed at once, and runs that produce nothing should not leave empty or unplayable files behind.

Today `PrepareName` only asks `MakeUniqueOutputName` for a free name and stores it. Nothing exists on disk until the exporter opens the file, so a second conversion running at the same time gets the same answer. I'll claim the name by creating the empty file with O_CREAT|O_EXCL, which either takes the name or fails. On EEXIST I retry with a fresh unique name, up to a bounded number of attempts. Any other errno, such as a read-only folder, stops the loop and is left for the exporter to report. A lock or an in-process registry would miss a second process, so exclusive creation is the better fit. The exporter then writes over the file.

Claiming early means a failed run leaves an empty file behind, so I need a `Discard` that unlinks the file at basePath. The callers in the conversion run can use it on a failure, on a full disk, or when no frame was written. To detect that last case I'll add `VideoFramesIn`. It checks the RIFF, LIST, hdrl and avih tags and reads the total-frames field at offset 48. It returns -1 for a file that is unreadable or of the wrong kind.

I'll also make the failed move in `FinishPart` stop incrementing nextPart_. The existing test that expects the base name to be free must now delete the file it reserves. New tests should pin down three things. Two sequences on the same base get distinct names, and both files exist. `Discard` removes only its own file. `NextPart` stays 1 after a move with no file, and the next real part becomes 0001.